When storing a permanent-failure notice throws, the SMTP send thread deletes the notice file without logging anything, so these failures cannot be seen or diagnosed. A trace entry naming the affected message id is wanted. The check of StoreNotice's result against a bare 2 should also be made readable.

In OnPermanentFailure, the thread builds a failure notice and passes it to m_services.StoreNotice. A result of 0 wakes the sender. Any other result except 2 deletes the notice's file. The value 2 means the id is already stored and the file belongs to that stored record, so we must not delete it. That meaning lives only in a comment beside a magic number. I will compare against a named constant on MainMsgService instead, which means including its header. The constant probably needs to be declared there if it is not already, and it must keep the value 2 so the behaviour does not change.

The catch-all handler cleans up the file but stays silent. I will add a TraceLog under TRACE_SMTP_SENDER at TRACE_ERROR that prints the job's three MSGID parts as hex, leaving the cleanup as it is. A test should check that a throwing StoreNotice produces the trace and removes the file, and that the already-stored result keeps the file.